When an ELF given to check a firmware image lacks the expected symbols, the tool only says the symbol is absent. That message does not explain why. Two common mistakes should be named: passing a relocatable .o instead of the linked program, and passing a symbol table cut down with strip -K. Naming them lets users fix their input.

Right now ElfReader's open checks the ELF header's endianness and reads the program and section offsets, but it throws away e_type. findSymbols walks the symbol table looking for the wanted names, but it keeps no count of what it passes. So when checkSymbols reports a name as absent, the caller can't tell a .o file from a stripped program. To fix this I'll store e_type (half at offset 16) in type_ and expose it as fileType(), with kRelocatable = 1. I'll also count defined symbols in definedSymbols_, resetting it at the start of each findSymbols so a stale count never leaks.

Both hints go into check.inputHint. The relocatable hint is set in checkElfAgainstHeader before checkSymbols runs, and the absent-symbol branch only fills inputHint when it is empty, so the .o explanation wins. That is better than inferring a .o file from missing symbols alone. Tests should cover a type-1 file and the singular "1 defined symbol" wording.